The DXF writer's $EXTMIN/$EXTMAX header values and the saved active viewport do not reflect what is actually in model space, so a file can open zoomed to the wrong place or to nothing. The extents and the initial view should come from the model-space geometry the writer emits.

Today the header writes $EXTMIN and $EXTMAX from DrawingView::extMin/extMax, and WriteViewports centres the view on the same arrays. Those arrays start at 1e20 and -1e20, and nothing here derives them from the entities, so they probably often stay at those defaults. I'd rather measure the geometry as it is written than maintain the box separately on the view. So GroupWriter gets an optional Extents pointer, and point() widens the box for group 10 while tracking is on. WriteEntitiesSection turns tracking on only around the model-space loop, so paper space does not count. The fields then leave DrawingView and live in WriteContext, and the header and VPORT read ctx.extents. The header and tables come before ENTITIES in the file, so I still need to confirm they are assembled after the entities are emitted.

Points with a non-finite coordinate are skipped, so one NaN cannot spoil the box. An empty model space leaves min above max. empty() then sends the viewport to its defaults, and the header writes the 1e20 sentinels as before. The view height also gets an isfinite guard. Tests should check the header extents and VPORT centre for a few known entities, that paper-space entities do not move them, that NaN points are ignored, and that an empty drawing keeps the defaults.